The test file for fault handling has two copies of the same WAV-writing logic. One is a helper that only the FaultsTest fixture can reach. The other is written out by hand inside the UnwritableStartTest case: it builds a header, pads the data and writes the file itself. That duplication makes the tests harder to read and easy to let drift apart. Any fixture in the file should be able to produce a track-format WAV of given PCM in a named folder with one call. The tests' behaviour must stay exactly the same.

Today `WriteWav` is a const member of `FaultsTest`. It joins `folder.string()` and the name with a literal slash, builds a `kWavHeaderBytes` header through `BuildWavHeader` using the PCM size, appends the PCM, writes the file in binary and returns the path. `UnwritableStartTest` is a separate fixture and can't call it. So that test repeats the same steps inline: it builds `folder.string() + "/in.wav"`, calls `BuildWavHeader` with 400, resizes the buffer to add 400 bytes of value 1, and streams the file out.

The cleanest fix is to make the helper a free function in the file's top section, next to `Region` and `Sing`, and pass the folder in as an argument. Moving it into the shared `ProgramTest` base might work too, but this helper only matters to tests in this file, so a file-local function keeps the base class unchanged. Taking a `std::filesystem::path` and joining with `/` is tidier than concatenating strings. The function still returns a `std::string`, so the callers that hand the path to `Command` or `ScriptDialog` don't change.

The inline case is the one to check carefully. It currently writes 400 bytes that are all 1. I'd like to use `Pattern(400, 1)` there, but I don't remember what `Pattern` produces for a given seed. If it isn't a constant fill of 1, the bytes in `in.wav` change. That test seems to care only that an import happens while no working file exists, not what the samples are, but I should still check `Pattern` and the test's assertions before assuming that. If the content does matter, `Bytes(400, 1)` keeps it byte-for-byte. The header size argument comes from `pcm.size()`, so it stays 400 either way.

Beyond that, the `FaultsTest` caller that imports `loop drums.wav` needs `folder` passed as the new first argument. The change is a pure refactor, so no new test is required. The existing import-fault test and the unwritable-start test should both still pass, which shows the shared helper writes files the importer accepts the same way the old code did.